The shared rig for the console instrument's tests is called ConsoleInstrumentRig, and the name no longer fits. These media tests drive the instrument through its hooks: register writes, chip announcements, DAC samples, playback start and stop, media preparation, silencing, canvas attachment and song data blocks. The import/export and setting-B tests use it the same way. The current name only says "a console instrument" and doesn't help anyone choose between it and other test support. Please give the rig a name that says it exercises the instrument's hooks, and use that name in every test that relies on it, with no change to what the tests check.

Every test in this file builds a ConsoleInstrumentRig, pulled in from ConsoleInstrumentRig.h, and then works through rig.md. It calls writeRegister, chipAnnounced, dacSample, playbackStarted and playbackStopped, prepareMedia, silenceChip, attachCanvas, onDataBlockAttached and setDataBlocks. It also reads back through rig.media() and rig.listener. None of that is about a "console" as such. It is about feeding the instrument's entry points and watching what reaches the recording media chip and the listener. So the rig's name should describe that job, and InstrumentHooksRig does.

I'm going for a straight rename, not aliasing the old name. An alias would leave two names for one thing and keep the misleading one around. Sibling tests, such as the import/export tests and the setting-B tests, include the same header and construct the same rig. All of them move to InstrumentHooksRig in the same pass, so nothing still points at the old header. Separately, the console-instrument header that serves the controller's own tests is being reworked. Its comment now says it is "for the controller's tests", and it gains a kNtscChipRate constant and a ReportingListener that keeps reports as strings. That split is part of why the old name is ambiguous: two rigs both read as "the console instrument rig".

This file still relies on more than the rig type. It keeps using instrument_test::RecordingListener and instrument_test::RecordingChip::Write. It also reads rig.media().resets and rig.media().writes and compares against Write values. The controller-side header is moving to ReportingListener and dropping its RecordingConsole, so I need to check that the header this file now includes still supplies RecordingListener, a media chip that counts resets, and the Write record. If any of those lived only in the old header, they have to move with the rig, or these tests stop compiling. The same check applies to attachInstrumentBlock and rig.mutex, which the sibling files use.

No behaviour changes, so the edge cases are about keeping each assertion identical. The media console is chip index 6 and starts disabled, and a write to 0x28 switches it on. Announcing DAC streams turns it on and raises dacStreams to 7 after an announcement on 85. silenceChip(5) leaves six writes, the last being {0x28, 6, 0}. prepareMedia resets the media console exactly once. Canvas attachment takes the first canvas and repaints it, and ignores later ones. Song samples fill bank zero, and nothing is posted to the listener until a bank is attached. I only touch the construction lines and the include and using declarations, so those expectations stay exactly as they are.

Loop-scoped rigs need the same treatment. The import and export tests build a fresh rig per case inside a range-for, and so do several setting-B tests. A fresh instance per iteration is what keeps the cases independent, so each `ConsoleInstrumentRig rig;` inside a loop becomes the new type in place, with no hoisting.

For verification, the existing tests are the specification. After the rename the whole suite should build and every test should pass unchanged. A grep for ConsoleInstrumentRig across the test tree should come back empty, which would catch any file or build listing I missed. I should also confirm that the build's list of test sources and headers picks up the new header name.